When a CP932 (Shift-JIS) string holds a lead byte that is not followed by a valid trail byte, the character-skipping logic swallows the following byte too, which loses or corrupts the next character. A malformed pair should consume only the lead byte, so that the next byte is still decoded as its own character.

Today SkipCp932Char classifies the first byte as a lead if it falls in 0x81–0x9F or 0xE0–0xFC. It then returns 2 whenever at least two bytes remain, without ever looking at the second byte. So a lead byte followed by something like an ASCII control byte or a byte below 0x40 eats that byte. Whatever that byte was meant to start is lost, which probably shows up downstream as a dropped character next to the replacement for the bad sequence. The fix is to check the second byte against the CP932 trail ranges, 0x40–0x7E and 0x80–0xFC, and step by 2 only when it fits. Otherwise the function returns 1, so only the bad lead gets replaced and the caller resyncs on the next byte.

I keep the existing return of 1 for a non-lead byte or a lead with only one byte left. A comment states the rule. Tests should cover several cases: a lead followed by a valid trail advances 2; a lead followed by 0x7F, or by a byte under 0x40, advances 1; a lead as the final byte advances 1; a plain ASCII byte advances 1. I'll probably also check that an end-to-end conversion keeps the character after a malformed lead.